When a save is interrupted, the saver's cleanup is only tested for a target that sits in the working folder. If the target is a symbolic link into another folder, the unfinished file is written beside the file the link leads to. No test checks that an interrupt removes that file and names it on stderr. The existing interrupt test is also racy: it can signal before the unfinished file exists, so its stderr check can fail by chance. I want both cases covered reliably, so stray `.orvo-tmp-` files cannot slip back unnoticed.

The current interrupt test builds a 1200 by 900 render with grey RGB and an `Orvo_depth.Y` layer, writes the parameter file, and runs `save big.exr big.ovq` under SIGTERM. It signals once `big.ovq.rgb.tga` exists and `big.ovq.param.txt` is gone. It then expects, among other things, that the folder matches its starting entries, stderr mentions `.orvo-tmp-`, and stderr ends with "; put back big.ovq.param.txt". The condition only says the saver has taken the parameter file and not yet the colour image. It does not say the unfinished file has been created. A signal in that gap can still leave the folder clean, but stderr may lack the `.orvo-tmp-` mention, so the test can fail for reasons unrelated to the saver.

The first fix is to tighten that condition: also wait until some entry in the folder contains `.orvo-tmp-`. I'll use a small helper, `anyEntryContains`; I need to check whether it already exists and add it if not. Then the stderr expectation describes a state the test actually waited for. If the file never appears, `r.signalled` stays false and the test fails with its own message, not a misleading one.

Second, I want a case where the unfinished file lands in a different folder. The temporary-file code now gets `temporaryName` and `folderPrefixOf` from the shared contract. Link resolution no longer sits inside TempTarget, so the folder the temporary goes in depends on code that has just moved. A test should hold that behaviour in place.

The setup is a `real` folder and a relative link `link.ovq` pointing to `real/shot.ovq`, which does not exist yet. This exercises a dangling link and a relative link read from its own folder. The run is `save big.exr link.ovq --params params.txt` under SIGINT, so the other signal path is covered too. I should confirm the fixture provides `params.txt`, since this test does not write one. The side files follow the name as given, so the wait condition is `link.ovq.rgb.tga` present, `link.ovq.param.txt` absent, and a `.orvo-tmp-` entry inside `real`.

After the run, `real` must be empty: no leftover temporary and no `shot.ovq` half-made through the link. The top folder must equal its starting entries, which already include the link and `real`, so the side files must be gone too. Stderr must mention `real/.orvo-tmp-`. That pins the message to the resolved folder, not the working one. I don't assert anything about putting a parameter file back here, because none existed under the link's name beforehand.

Both tests need the same big render, so I'll move its creation into a free function, `writeBigRender(path)`, and give the comment about the size a home there. The old test's expectations otherwise stay as they are.